When the settings store fails to save a change (the store can't be opened, a transaction or commit fails), the host still answers the method call as if it succeeded. The caller should get an error instead, so nobody is told a setting was kept when it was lost.

Today Store::write runs the work inside a transaction. When anything fails, it returns false, and it rolls back when work() or commit() fails. That covers open(), transaction(), work() and commit(). Callers such as setList or saveController probably ignore that bool, so the method handler replies success even though nothing was stored. I could make every caller check the return value, but there are many setters and each would need its own error text. Instead I'm making write() return void and throw MethodError. The method dispatcher probably already turns MethodError into an error reply, as setConnectionSelection's validation does. The header comment and the write() declaration need updating to say so.

The harder cases are the asynchronous callbacks. The vault callbacks in the login methods call loggedIn, and the disableDevices timer calls setList. A throw there doesn't reach the dispatcher. Those paths have to catch MethodError themselves and reply with DemoHostCore::error. In disableDevices, m_disableDone should only be set after the list is actually saved. Tests should check that a failed write produces an "__MC_Error__" reply, not "true", on both the synchronous and asynchronous paths.